Three USB download tests each rewrite a card's log.txt with the same hand-written loop: they read the file, drop or replace some lines, and write it back. Those tests are about refusing a log without an acquisition start, reporting records dropped behind the clock, and refusing a gap past 48 hours. Another import test file has a private helper that does exactly this, but it is not shared. I want one shared way to rewrite a card's log line by line, used everywhere, so the tests say only which lines change and a fix to log handling lands in one place.

Today the three tests build a new log by hand. Each splits readFile(card + "/log.txt") on '\n', keeps, skips or swaps each line, and appends '\n' to what it keeps. It then opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, writes, and closes. The refusal test drops lines starting with START_ACQ. The dropped-records test drops lines containing MISSING_DATA. The 48-hour test replaces the STOP_MISSING_DATA line with one dated three days after SynthOptions().start. Another import test file already has editLog, an anonymous-namespace helper that takes a callback per line, drops lines whose result is empty, and writes with writeFile. Because it is local to that file, this file copied its body three times instead.

My plan is to move editLog into the shared import-test helpers, next to copyFolder and calibration(), and declare it in their header. The header then needs <functional>, and the file that used to hold the helper no longer needs its own include. I'd rather share the existing helper than write a local lambda or a second copy here. It already does the edit and the write, its "empty means drop" rule covers both the filtering and the replacing cases, and one helper keeps the two test files from drifting apart. Each test then becomes a single QVERIFY on editLog with a small lambda. For the two filters the lambda returns QByteArray() to drop a line and the line itself to keep it. For the 48-hour test it returns the rebuilt STOP_MISSING_DATA line or the original.

One behavioural difference needs care. The inline loops appended '\n' to every split piece they kept, including empty ones. Because the file ends in a newline, the last piece is empty, so the old output ended with a blank line, and any blank lines already in the log stayed. The helper drops empty pieces, so the rewritten log has no blank lines at all. That should not matter to the log reader, which probably ignores blank lines, but I want to check that before relying on it. The failure check also changes: it now rests on writeFile's return value rather than on QFile::open, which probably covers the same failure, but writeFile is worth a look.

No new test is needed. The three tests already pin the behaviour: a missing START_ACQ is refused before the erase question, a gap without its marks is reported as records dropped, and a gap that would pass 48 hours is refused. They should pass unchanged, along with the test file the helper moves out of, which confirms the shared version behaves the same there.